Path splitting and comparison are hot on a large listing of paths, and the single-byte code page path pays more than it has to. Finding the next separator always costs a library search, even though separators usually sit only a few bytes ahead. Comparing two equal keys checks each byte case-folded, even when both spell the key identically. Both should get faster without any change in results.

For zero-terminated text with no double-byte code page, nextSeparator hands the whole search to std::strchr. Separators mostly come a few bytes in, after a drive or in a short folder name, so the call overhead outweighs the work. I will first scan up to eight bytes inline. I return at the first SEPARATOR, and I return null at the first terminator so I never read past the string's end. Only after eight bytes with neither do I call std::strchr from from + 8, which keeps the old result for long components. The double-byte branch stays as it is, because lead bytes there have to be stepped over.

In sameFolded, after the size check, I will return true straight away when a == b. Lines in one folder usually spell the folder the same way. Exact equality implies folded equality, so this only skips the byte loop. Tests should cover a separator at offsets 0 through 7, at 8 and later, none at all, a terminator inside the first eight bytes, and identical and case-differing equal-length strings.